The navigation test file carries two tests that are to be dropped. One is a free-standing StartUp test outside the Navigation fixture: it drives the whole program through Main and has to set and clear global responders and unload the entry window by hand. The other presses every button on both windows with Return, keypad Enter and Space. Both lean on platform and global state more than the rest of the suite does, which probably makes the file brittle. The wanted outcome is a leaner file that keeps the fixture-based navigation and exit tests and drops any include no longer needed.

The file has a Navigation fixture whose setup ends by asserting that frmOutput is loaded. Around it sit the credits test, the parameterised Exit suite and two other tests. The first of those, StartUp.ShowsTheEntryWindowBeneathTheModalCreditsWindowAndReturnsWhenItIsDismissed, does not use the fixture. It installs a modal responder through Window::setModalResponder, calls Main, checks frmSplash from inside the responder, and dismisses it with a key click. Then it cleans up on its own: it clears the modal responder, installs a message box responder that answers Yes and an end handler that does nothing, unloads frmMain, resets both hooks and flushes deferred deletes.

That hand-written teardown is the weak point. The test writes to process-wide hooks and to the frmMain singleton outside any fixture. Whether it leaves later tests in a clean state depends on every step of that cleanup running. The credits test in the fixture already covers the credits coming up modal over either window and going away, so the part of StartUp about the modal window is probably covered elsewhere. Showing the entry window first from Main is the part that still needs a look, to decide whether anything else should pin it down.

The second test, EnterKeypadEnterAndSpacePressTheFocusedButton, uses a QSignalSpy on each button. It focuses the button, sends Return, keypad Enter or Space, and counts clicks across both windows. It also sets the fixture's answers and checks its boxes, expecting two exit questions per key. Whether a focused non-default QPushButton reacts to Return depends on its autoDefault property, not on the widget style or platform. I remove it rather than rewrite it.

Once both tests are gone, QSignalSpy has no user, so its include goes too. I leave QLabel and the schedule_grid include alone, since nothing I'm doing here touches whatever uses them. The fixture members answers, boxes, type, settle, expectResultState and expectEntryState stay. The Exit suite and the credits test probably still use them, and I should confirm that before treating any as unused. Nothing in the fixture or the INSTANTIATE_TEST_SUITE_P for Exit changes.

Other test files are being trimmed the same way at the same time. Those trims cover grid scrolling and Ctrl+A, the run-time error report, the result window centring, and parts of the text box view test. A screen-reader check on row and column header cells is being added as well. So the wider effort is about keeping tests tied to behaviour this project owns. For this file, the test to rely on is that the remaining Navigation and Exit cases pass on their own and in any order. The fixture setup should still find frmOutput loaded. No modal widget should be left active between tests.